A new flowchart should turn a stroke into the shape the user meant, whichever way it was drawn. With the shipped gesture sets, a rectangle started at its bottom-right corner and traced clockwise should give a rectangle, and a line drawn right to left should give a line. Today nothing checks this. A regression there would break ordinary drawing for anyone who does not trace strokes the "usual" way.

The existing test in the PersonalGestures fixture opens a new flowchart, unchecks "Reconnaissance combinée", and checks that the trained recogniser alone rejects kRectangleFromBottomRightClockwise with a "Geste rejeté…" status message. It never checks the default state. So nothing guards that the shipped combined recognition actually accepts a reversed rectangle or a backwards line. The rejection alone could pass even if the stroke were rejected with the default settings as well, and then it would say little about what the menu entry changes.

I'd rather extend this test than write a separate one. The same window and the same stroke then show the contrast before and after the menu entry is toggled, and the modal answers and the flowchart setup stay shared. Before toggling, I draw the rectangle and a line from (350,300) to (120,300) with drawOn, and expect a CRectangle and a CLigne via dynamic_cast. Drawing these shapes first probably does not disturb the later rejection check, but the "adapt gestures" prompts still need a look to confirm they don't fire earlier. The test name and comment change to describe the broader behaviour.